The legacy-migration test for a data folder that holds only a lock file is wordier and stricter than it needs to be. Besides checking whether the older folder moves in, it pins the function's return value and whether the stale lock file survives. Those are details the behaviour doesn't promise. It should check only the one outcome that matters, so harmless internal changes don't break it, and it should read briefly like its neighbours.

The test runs twice, with the target's lock left behind and with the lock held by flock. The held run asserts five things. The descriptor opened. flock succeeded in the held case. migrateDataFolder(...).has_value() equals !held. history.json ends up under Ostrevin only when the lock isn't held. It also asserts that the lock file exists exactly when held. Only the history.json check states the rule the test is named for: a lock left behind counts as missing, and a held one keeps the older folder out. The return value and the fate of the stale lock are incidental. If migration later keeps or replaces the lock file, or reports success differently, the test would fail for no user-visible reason.

So I keep the history.json expectation and drop the other two. I fold the flock step into a single ASSERT_TRUE(!held || flock(...) == 0). A failed open in the held case still fails there, because flock on a bad descriptor doesn't return 0. In the unheld case the descriptor goes unused, and I think closing it is harmless even if the open failed. SCOPED_TRACE can take the bool directly. The three-line comment shrinks to one sentence saying the same thing. Other tests get the same trimming, so the style stays consistent.